A 1-D on-axis RF field map read with cubic interpolation gives off-axis fields whose radial component Er converges only at first order in the mesh spacing, the same as the linear reading. Ez and B_theta already converge at second order. For particles off the axis, the cubic option should also bring Er to second order, so that it is smooth along z and worth its cost. The mesh-convergence test should then require second order for Er in the cubic reading, while the linear reading stays at first order.

The paraxial expansion builds Er from the third derivative of the on-axis Ez. In the cubic reading that derivative comes from the cubic itself, and a cubic's third derivative is constant between nodes. Er therefore takes a step at every node and its error falls only as h. The test `OffAxisFieldsConvergeInTheMesh` records this: it asks for an order of 1.0 for Er in both readings. The remedy in the map code is to take Ez''' from a spline through the nodes' Ez'', so Er gets an extra order. In the linear reading Er still comes from its slope and third derivative, so it stays at first order.

In the test, the Er expectation becomes conditional: 2.0 when cubic, 1.0 otherwise. The Ez expectation stays at 2.0 for both, and the tolerance stays at 0.2. The comment above the test needs rewriting to explain why the cubic reading reaches second order and why it was held at first before. I also move the meshes from 101/201/401 to 201/401/801. A second-order Er error is smaller, and on the coarsest mesh the ratio probably sits outside the asymptotic regime. Starting from 201 should keep the measured order inside the 0.2 band. I should check that the 801-point errors stay well above rounding, so the ratios are not noise.

The test should show Ez at order 2 in both readings and Er at order 2 or 1 depending on the reading, on both halvings. Otherwise a reading that gets only part of the way to second order could still pass.